Muting the other tracks for a solo lights the stereo strips' mute buttons, but releasing the solo only unmutes the channels. The stereo buttons stay lit, so a later link shows a mute the unit no longer holds. The stereo mute display should follow its odd track through solo and unsolo.

Today soloTrack records each track's mute in muteBeforeSolo_. It then mutes every other track with applyMute and also calls showPair on that track's pair, so the stereo strips show muted. On release, it only calls applyMute(n, false) for tracks that were not muted before. No showPair runs there, so the pair strips keep the stale true. linkOn used to show the pair mute only when it was true, when the two channels differed, or when both channels were soloed. That is why the stale state came through when a pair was linked afterwards.

I'll route both directions through muteTrack, so applying and showing happen in one place and stay symmetric. I should confirm that muteTrack mirrors onto the pair strip from the odd track's state. I'm also making linkOn always show the pair mute from state(a).mute. A test should solo one track, release it, then link another pair and expect its mute off. Tracks muted before the solo should stay muted, and the soloed track should never be muted.